The converter can't write 8-byte floating-point cells. Today `--type` and `-ot` accept only int16, int32, float32, uint8, uint16, uint32 or auto, and `-ot Float64` is refused. Users need double precision output written as GDAL writes it. The header must carry NBITS 64. `--type auto` should keep choosing float32 where float32 holds the grid.

Today the type parser turns down anything outside int16, int32, float32, uint8, uint16, uint32 and auto. The refusal names exactly that list. I'm adding float64, spelled that way for `--type` and probably also as GDAL's "Float64" for `-ot`. The cells are written as the nearest double of each value, NaN is written the way GDAL writes it, and the header gets NBITS 64 with PIXELTYPE FLOAT. The no-data value goes into the header as the shortest text that reads back as the same double, which can also be "nan". Values past the largest double are refused with the line and column and the limit, -1.7976931348623157e+308. Auto selection must not pick float64, since that would double file sizes for grids float32 already holds.

The "is not ... or auto" message changes, so every test that pins it has to change too. That includes this options test with 'int8' and the command-line and dataset tests. Those used Float64 as the bad `-ot` value and now need one that is still refused, such as Int64. A new cell-type test should pin the exact bytes, the header, the NaN no-data case, the overflow error, and auto staying float32.